The Binance adapter's free helpers sit in the top-level tolvan namespace with a binance_ prefix on each name, while constants such as kVenue and the Params type already live in a nested binance namespace. I want everything Binance-specific under one namespace, so names read as binance::symbol_text instead of repeating the venue in every identifier.

In this file, binance_symbol_text joins base and quote with no separator. binance_symbol splits a venue text at the first suffix in kQuoteSuffixes that ends it, provided the base is left non-empty, and otherwise returns the whole text as the base with an empty quote. Both are declared in the client header, which mixes a nested binance namespace (kVenue, Params, QueryBuilder) with prefixed free functions in tolvan itself. The split is the cause: some code writes binance:: and some writes binance_. I'll move the whole header and its sources into tolvan::binance, drop the prefix, and rename binance_symbol to parse_symbol. A bare symbol would read as a type rather than a parser.

The behaviour stays the same; only names and scope change. Callers need updating. The order code uses symbol_text, the header's renamed declarations (kline_row, error_from_response and others) go with it, and the tests need the binance:: qualifier, including on BinanceClient. The header also includes the interfaces by a relative path that points at a file with the same name as itself. That include needs a look, probably switching to a clearer header. The existing symbol round-trip test should keep passing unchanged apart from the qualified names.